A large data packet can come back as several frames sharing one request id. Today, reading a reply as a stream only covers the first frame, so such packets cannot be streamed whole. Streaming should follow every frame of the reply, so that large packets are never held in memory at once.

Right now requestStream hands a BodyStream exactly one body. It calls begin(), then take() until the body is consumed, and it also covers a reply whose "t" and "id" are not at the start, which is taken whole first. When a packet is split over several frames with the same id, everything after the first frame is dropped. I could have the client put the frames together before streaming, but that rebuilds the whole reply in memory, which is what streaming is meant to avoid. Instead I ask the stream itself. Each time a body has been taken whole, a virtual more() says whether another frame follows. Its default returns false, so existing streams keep working. The next frame then goes through begin() again.

Edge cases. An error frame partway through has to throw just as an error reply does. The drop-after-timeout rule has to cover the later frames too, which still needs a look. The bench now uses a shared reply-bytes stream and feeds each kept body to a PacketStreamReader. A test should pin down three things: a reply of several frames reaches the stream in order with begin() before each frame, a stream that never says more() stops after the first frame, and an error frame in the middle throws.